Exporting a long series to the DSS file holds far more in memory than it should. Before anything is stored, every row's time stamp and value for a DSID is collected into its own list, and only afterwards is a second, slot-spaced copy built. The query is also scrolled to its end and back just to count the rows first. For large unit-value series this roughly doubles memory and adds a needless pass over the result set. The DSS export should hold only the regular-interval slots it will store, while writing the same values, gaps, errors and interval choice as today.

Right now `GatherDssRows` calls `MoveLast`, reads `RecordCount`, calls `MoveFirst`, and reserves two vectors, `times` and `values`. It then pushes every row into them after the Null and float-overflow checks. `ExportSeries` takes the step from the first two stored times into `context.lastStepMinutes`. It then hands the whole `DssRows` to `WriteDssSeries`, which probably runs `FillSlots` to lay the values out in interval slots. The slot vector is the only thing the store needs. The per-row time vector exists only so the step and `FillSlots` can read each row's stamp.

I intend to place each value in its slot as soon as it is read. Slots are counted from the first row's time, so that time only has to be kept, not the whole list. The catch is that a unit-value table's interval depends on the step between the first two rows. The first row therefore has to wait until the second arrives, and then both can be placed. A single-row series never gets a second row. In that case the interval has to come from the run's last step, so I pass `context.lastStepMinutes` in as a fallback before it is updated. `ExportSeries` still updates it only when there are at least two rows. The slot vector grows on demand, and unfilled slots are padded with the missing flag. A slot at or beyond the 32-bit limit throws the same "Overflow" `RunError`, and a negative slot is skipped. With no need to size anything up front, the `MoveLast`/`MoveFirst` round trip can go.

The Null and single-precision checks in the read loop stay as they are. Since the query table now arrives as a `std::string`, the Null message no longer needs a conversion. `WriteDssSeries` shrinks to take the descriptor and a mutable series, so the library can use the slots without another copy. The old `DssRows` and `FillSlots` go away, and the header and tests have to follow.

The tests should feed rows one at a time and check the slot layouts: hourly, a missing hour, daily, calendar months, years, and unit values with a gap. For the unit-value gap case, the fallback step should be deliberately wrong, so the test proves that the interval comes from the first two rows. Two one-row cases should also be covered, one with a zero fallback and one with the run's step.